Grid consumers cannot tell where the grid they are handed came from. They guess "from cache" or "fresh" from which event fired, so the package's grid, used when no grid server is configured, looks like a cached server grid. When that grid lacks a part, such as the promotion page, the app logs a warning even though the packaged grid deliberately holds only what a new player needs. Consumers should know whether a grid is packaged, cached or downloaded. A missing part should then be a warning for a server's grid and only information for the packaged one.

Today GridManager keeps a single bool, m_isPackagedGrid, set through SetGridJson(grid, packaged = false). Only LoadPackagedGrid passes true, and IsPackagedGrid reads the bool back. Handlers such as the one in GridHtmlManager connect to OnGridDataLoad and OnFreshGridDataDownload and map the first event to fromCache = true. Because the packaged grid is raised through OnGridDataLoad, it reaches them looking exactly like a cache load, and a missing "grid" member is warned about.

I'll replace the bool with a three-valued origin (packaged, cached, downloaded) in its own small header so consumers can include it cheaply. SetGridJson will require the origin at every call site, and GridManager will expose it through Origin(). I could add the origin as a new argument to both signals, but that would change the signature of every connected handler. Having a handler ask the manager instead works if the events are raised under GridLock and every change of the grid also holds it. The header will promise that, so I need to confirm it holds for LoadGridDataInternal, LoadPackagedGrid and the download path.

The bool was computed as packaged && m_gridJson. To keep IsPackagedGrid honest after DeleteGridData, which sets a null grid, I'll fold the null check into the getter. DeleteGridData needs some origin; Cached fits best. The member defaults to Downloaded.

GridHtmlManager will pass the origin through. It keeps its "fromCache" log line, with anything not downloaded counting as from cache. A shared helper will log a missing part as a warning or as information depending on the origin, and other consumers such as VideoClipManager's InitNewGridData will take the origin in place of the bool. Tests should deliver a grid of each origin with an app handler connected before the consumer's, since that handler asks for a clip. They should check both the log lines and whether a clip was requested.